When a layout finding names a form or control whose name differs from another only in letter case, picking that finding in the findings window should lead to exactly the named form or control, not to whichever case-variant comes first. When the named form or control no longer exists, it should lead nowhere rather than somewhere wrong.

The layout check already reports findings by form name and control name, and some findings exist because two names clash only in case, such as "button9" next to "BUTTON9". The window that acts on a finding probably looks its target up with a case-insensitive comparison. That picks the first control in order that matches loosely, so it can select the wrong one of the clashing pair. The finding carries the exact name, so an exact comparison is the right match.

I am putting two lookups beside FormsToCheck, one for the form and one for the control, so the matching is testable without any UI. An empty control name means the finding is about the form itself, so the control lookup returns nullptr in that case. A form or control that is renamed or deleted also gives nullptr, and the window's callers still need a look to make sure they handle that. The test should use two forms and a case-clashing pair of buttons, and check four things: the finding resolves to the upper-case button, an empty control name gives nullptr, "FORM2" does not match the form, and renaming the control makes the lookup fail.